A CSV driver or car list that reads sensibly both as UTF-8 and as Windows-1252 is read as one of the two without the user being asked, so its names may come in garbled. Such a list should be imported only after the user picks its encoding. The header comments should also describe how the CSV export writes, which is no longer Windows-1252.

In this header, importDriverListCsv is documented to refuse a CSV list with no export header, or one that reads in no single encoding (ListImport::unreadableLine). The import code takes CsvRecords::encodingOf's verdict as it stands. I am adding a third refusal. When the bytes read both ways and ListImport gives no chosenEncoding, the import returns -1 and records twoReadingsLine together with the two differing readings. The dialog then asks the user and runs the import again with the chosen encoding. I prefer this to guessing a default because a wrong guess imports bad names and gives no sign of it. The comment here has to name twoReadingsLine in the same way the car model's comment does.

The export comment is stale too. The CSV list is now written as CCsvWriter writes it, and the only characters lost are the halves of UTF-16 pairs, each of which becomes "?". I also update the car model's header to match. Tests should pin down three things. An ambiguous file with no chosen encoding returns -1 and sets twoReadingsLine. The same file with each chosen encoding gives the matching names. An unambiguous file ignores chosenEncoding.